When a float sample file holds an infinity or a huge garbage value, that one sample makes the scan's measures come out infinite, NaN, or as an overlong number that prints differently across systems. Such values should be bounded, as NaN already reads as silence, so results stay finite and reproducible.

In DecodeFraction, the Float case already maps a NaN from DecodeFloat to 0.0f, but it passes every other value straight through a cast to float. A positive or negative infinity therefore comes through as is. So does a finite double too large for float, which the cast turns into infinity or worse. One such sample then poisons any sum, peak or energy figure computed over the scan. Even a large finite value yields a figure with so many digits that printing it may differ between platforms.

I keep the NaN check first, because std::clamp does not order NaN sensibly. Then I clamp the value to plus or minus 32768.0, which is 2^15 times full scale, about +90 dBFS. That bound is far above any real audio, so genuine overs of a few dB are untouched, and infinities land exactly on it. I need to confirm the file already includes <algorithm> for std::clamp. Tests should pin down NaN giving 0, both infinities giving ±32768, a finite huge double giving the bound, and an ordinary over such as 1.5 passing through unchanged.